The delay filter that explores restricted delays frees the states it clones by hand: a separate release call on each early return, plus try/catch blocks that free and rethrow. This is easy to get wrong when a new exit is added, and the same pattern appears across the other pipeline stages. I want each state this filter clones or receives to be given back exactly once on every path: normal return, early rejection or exception. Nothing should leak, and nothing should be freed twice. The method that hands a state back should also read as returning it to its pool, in this stage and its neighbours.

Today `put` takes ownership of `pair->first` and walks each disjunct of `normalForm`. For each one it clones the candidate into `c`, constrains it, delays it, and either hands it on or releases it. Each rejection branch calls `c->release()` and sets `c = nullptr` by hand. There is a final `s->release()`, and a catch block that releases the moves, `c` and `s` in turn before it rethrows. `enterDisjunct` does the same with its own try/catch around `cloneDiscrete()`. `explore` wraps `moves.push_back` in a try/catch so the freshly entered state is not lost if the vector cannot grow. The logic is correct, but ownership lives in the control flow, so every new `continue` or `return` is a chance to leak.

The fix I want is a small owning handle for one `GlobalState*`. It gives the state back when it goes out of scope, and it offers `get`, `take` and `reset`. The neighbouring stages (the deadlock detector, the convex delay filter, the expansion filter) are being moved to the same handle, so this filter should match them. I am also renaming the per-state `release` call to `giveBack`, and `releaseMoves` to `giveBackMoves`. That way the name says the state returns to its owner's pool rather than being destroyed. Every call site of the old name in the project still needs checking.

In `put` the incoming state goes into a const handle, so it is given back on every exit and I no longer need the trailing release. `c` becomes a handle too. Each rejection becomes `c.reset()`, and both hand-off points become `handOn(c.take(), t)`. The catch block shrinks to `giveBackMoves()` and a rethrow, because unwinding then gives back `c` and then the candidate, in reverse order of declaration. `giveBackMoves` must still start at index 1: `moves[0]` is the root, which is `c.get()` and stays owned by `c`, so giving it back there would free it twice. I could instead move the moves vector itself onto handles, but `Move` holds raw pointers that `explore` reads and updates. Keeping the explicit catch for that one stack is the smaller change.

In `enterDisjunct` the clone goes into a handle, every `return nullptr` gives it back without extra code, and success returns `owned.take()`. In `explore` I wrap the result of `enterDisjunct` in a handle, push `e.get()`, and only then call `take()`. If `push_back` throws, the handle still owns the state and gives it back. Taking ownership before the push would lose the state on a bad allocation.

There are two things to watch. After `handOn(c.take(), t)`, ownership has left this stage even if `handOn` or `next->put` throws. I need to confirm the downstream stage gives back what it receives on failure, as the other stages in this change seem to do. The other is that `take()` must never run before the call that can throw, or the state leaks. `c` must also not be left holding a state that was already handed on, or it would be freed twice.

A test should count states out of and back into the pool around `put`. It should cover each disjunct outcome: the clock constraint fails, time cannot pass with invariants holding or failing, the invariant or constraint fails after the delay, and a full explore. It should also inject a throw inside `constrainByClockConjuncts` or the downstream `put`, and during `explore` with several moves stacked. In every case the counts should balance and no state should be given back twice.